Objects made from the same model file already share the read-only arrays of their model, but each object still holds its own copy of every material record. With thousands of objects from one file, that is thousands of duplicated records. I want the material records shared the same way as the other arrays. Script material commands (diffuse, emission, alpha, smooth, wire, shininess, col, texture animation) must still change only the selected object. Its siblings, the kept model and objects made later must keep the file's materials, whatever order objects and the kept model are released in.

Today the shared block holds the rest positions and normals, each bone's vertex list, the posing order and parents, and each material's corner slots, face normals and texture coordinates. The material records that name those arrays are not in it: ForEachShareable never visits m.materials, so every model owns its records. That is why material commands can write through selHuman->mdl->materials without disturbing other objects. Once the records move into the block, that write would reach every copy of the file.

So the records become one more shareable array. They are visited before the per-material arrays, and those arrays are reached through whatever records the model names at that point. Packing takes the model's own records, puts them into the new block, repoints the model and frees the originals. The records hold pointers, so they need more than 4-byte alignment. That breaks the old RoomFor assumption, and each array has to be placed at its own type's alignment instead. The alternative is to keep records private and only share their arrays, but that saves nothing on records, which is the point of the work. The other option, copying on write inside every material command, would scatter the same logic across many commands.

The write side therefore goes through one gate. KVE_SelectedMaterial already serves the material commands, and it will call UnshareModelArrays before handing out a pointer. kveinstr_anim writes the material directly, so it needs the same call just before it touches mdl->materials. Other writers of material fields probably exist elsewhere and still need a look.

In this test file, SharedContent describes what a model shares, and it has to cover the records too. Record pointers differ between models that do not share, so I compare a copy of each record with indices, faceNormals and UVs cleared, followed by the arrays. The edit test gains one case per material command, each expected to stop sharing. Some of them (alpha, shininess, col, texture animation) may not change the picture under this test's lighting, so an Edit gets a flag saying whether the change must show. When it is false, only the data checks apply; otherwise the picture must differ by more than 20 pixels.

Alpha probably turns on blending, so SetUp sets a blend function, and TearDown disables blending and depth testing so that no case leaks state into the next. The texture-animation case fills gTextureAnimations[0] with one frame of texture 7 and runs the command on material 2. It then resets the slot, which means the test needs the textures header.

The order test should also release a model whose materials it unshared, not only a resized one. So object 3 gets a diffuse change next to object 2's size change, and every release order, including forgetting the kept model, must leave the others' pictures intact. What must be pinned down is this: an edited object differs, the others and a later object still match the file's picture and shared content, and nothing is freed twice or left dangling when a model with its own records goes before or after the block.